The prediction curve on the fermentation chart does not match the rest of the chart. It is drawn with a fixed width of 2 while the chart's own lines are thinner and now follow the chart's zoom. When the curve stretches the axes, it uses its own margin rule, so the ticks no longer land on round values. The curve should have the chart's line thickness at every scale, and it should widen the axes the same way the chart does.

Today Curvelijnen builds each series with a pen of width 2, so its thickness ignores the chart's scale. In toon() it reaches into grafiek_ for tijdas() and zwaarteas(). It pushes the time axis's max out to the curve's last point. It then widens the SG axis by a twentieth of the current span whenever the curve's lowest or highest value falls outside it. Loggrafiek now sets its ranges through zetBereik, which rounds the ticks and sets the tick count and label decimals. It also scales its line widths from a base value stored as the basisdikte property and applied with a scale factor. The curve's ad-hoc axis edits would undo those round ticks, and its fixed pen width would stand out at any zoom other than 1.

So I let Loggrafiek own both concerns. Each curve series gets basisdikte 1.6, the same as the chart's main lines, and grafiek.zetDikte applies the current factor right away. Later zoom changes probably reapply it through zetSchaal; that still needs a look. For the axes, I pass the curve's end time tot and the low and high SG values to grafiek_.omvat. Loggrafiek can then grow the range only when needed and keep the rounding. I still compute the values with minmax_element, which is fine because this only runs when lijn is non-empty. omvat has to be written to leave the axes alone when they already hold the values. A test should check that the series' pen width equals 1.6 times the scale factor, and that after toon() the axes contain the curve with round tick values.